The drive model cannot say how often reads went over a given sector of the disk, so nothing checks the wear a rescue puts on damaged sectors. A failed read should count as going over every sector up to and including the one it stopped at, and over none after it.

Today the DriveModel tracks elapsed time and transfers but keeps no count per sector. So a test that reads a track and stops at a bad sector can check only the bytes that arrived and the untouched 0x5A past them. It cannot show that the model went over the failing sector and stopped there. I am adding a per-sector counter, sized at InsertDisk from the geometry's total sectors and bumped in Transfer only for reads, over the sectors the transfer passed. An out-of-range query returns 0 rather than failing. Counting write passes would muddle the wear figure.

In FailedReadTellsHowFarItGot each row reads on cylinder 0, head 1, so the first sector number is 18 + row.firstSector - 1. For every sector from 18 to 35 I expect exactly one read from the sectors that arrived through the failing one, which is first through first + arrived inclusive, and zero everywhere else. That includes the sectors after the failure and those before the start. The same counter can then back the rescue tests and the bench's bound on retries.